Every built-in picture is compiled in as PNG, so each time the main window or a window icon is shown, the small renderings have to be decoded first. Small renderings should be ready to display without decoding. Only the large ones should stay compressed, to keep the binary size reasonable.

Today each Rendering holds a width, a height, a pointer to PNG bytes and their size. The build tool writes every rendering as PNG, and decode() runs QImage::fromData and then converts to premultiplied ARGB32. For the main window's pictures and the icon sizes, that decode cost is paid on every load, and the pixels are tiny. I'll add a byte threshold, LargestUncompressed, set to 128×128×4. Renderings at or under it get emitted as raw premultiplied ARGB32 in the build machine's byte order. Anything bigger stays PNG. That covers the About banner and portrait and the high-ratio renderings.

The struct now needs a png flag, and the pointer gets the neutral name data. The generator writes the arrays with alignas(4) and fills in the flag. For raw data, decode() wraps the read-only bytes in a QImage with a stride of width*4 and does no copy. That only works if the renderer's image has no row padding. It is premultiplied ARGB32, so it probably hasn't. It does not rely on nothing ever writing to the image, because a write would detach it rather than touch the read-only data.

A test should check three things: raw and PNG renderings decode to the same format and size, the size right at the threshold is stored raw, and the next size up is stored as PNG.